The batch command repeats logic that belongs to the design core. It fills the designer options for a "Rapor" run, checks for a missing load combination in multi-triple mode and runs the design. It also prepares every column into its own record type. The window and any other caller cannot share this code, and the two copies can drift apart. The batch side should call the core's operations for running the design and preparing all columns, so every caller behaves the same.

Today the batch RunDesignOfAllColumns refreshes the units and the combination list, and throws if the mode is TripleMode::kMulti, there are no combination lines and the column table has records. It then sets report on, the triple mode, iteration and tolerance texts and capacityFallback from !strictSearch, and ticks the chosen diameters or falls back to TickDiametersFromBarTable before calling RunDesign. The batch header also declares PreparedColumn and PrepareAllColumns, which walk the column table with group writes, rollback on ColumnNotStored, and per-row damage checks. None of this is batch-specific. The designer is also tightening its accessors: Section, Solver, Units, Grid and Failure become const, and TripleMode and DesignerOptions leave the designer header. So leaving this logic outside the core gets harder to sustain.

I'll move both routines into a core column-runs unit. The batch function then only hands over mode, maxIterations, tolerance, diameters and !strictSearch. The batch header includes that unit so its formatters still see PreparedColumn. I'll keep the batch wrapper rather than have callers reach into the core directly, because its declaration documents that exceptions pass to the caller. The core version should keep the empty-combination check and the damaged-row and not-stored cases. Tests should pin down the multi-mode error when no combinations exist, the diameter ticking, the fallback to the bar table, and that prepared records still stay in name order.